Opening a saved configuration as a register snapshot replays it on a private board in one blocking go. With large memory loads the program hangs, serves no events, and cannot be cancelled by the user or a signal. The replay should run in steps through the program's prompt, which keeps serving events between steps, and a cancel there should stop it.

Today CPrivateBoard takes only the document it mimics. Its CComplaints object is the prompt for the private stack. It keeps messages, answers no to every question, and has no progress override. So the memory loads inside a replay report their steps into nothing, and nothing can stop them. I'll pass an optional IUserPrompt* into the constructor, defaulting to nullptr so existing callers stay unchanged. CComplaints will forward ReportProgress and EndProgress to it. Once the real prompt refuses a step, CComplaints latches a cancelled flag and keeps returning false without asking again. Cancelled() lets the caller see this.

I am forwarding rather than handing the real prompt straight to the stack because complaints must still be collected. CRegisterSession::Open has to hold the operations busy, pass a step callback to CScriptReplay::Run that checks Cancelled(), and report a stopped replay separately from a bad file. The test should check that the program is busy at every report, that both the loads' own tasks and "OpenSnapshot" are seen, and that cancelling at several points fails the open without adding a snapshot.